A catalogue created by an older installation, or by another program, lacks the tables that hold our reading data, such as title and name readings. Opening it should add them once, so these features work. A read-only catalogue must still open normally, and only the reading features should be unavailable.

At startup, decideFirstWindow checks agreement acceptance, marks the state admitted and goes to the main menu. It never prepares the catalogue for our own tables. Other code now expects those tables: reset clears them when owntables::present says they exist, and the catalogue check looks for orphaned rows in them. Something therefore has to create them. I'll add addOwnTables and call it after acceptance is confirmed and before admission. It opens a Connection on the main connection string and passes the raw sqlite handle to owntables::ensure. I'd rather not fail startup because of this. If the file is read-only or the connection fails, the Failure is swallowed. The windows that use the readings are expected to notice the tables are missing and say so, which still needs a check.

Because ensure is called on every start, it should be idempotent. That needs a look in OwnTables. Tests should pin three things. A fresh old-style catalogue gains the tables on first start. A second start changes nothing. A read-only catalogue still reaches the main menu.